When a command validates the active simulation module, the module name goes straight into a Python call between single quotes. A name that contains a quote breaks out of the string and can run extra statements. The whole name should always reach the call as one string argument.

Right now validate_simmodule compares the active module's name with the wanted one. If they differ, it builds "Gui.activate_simmodule('%s')" with the raw name and passes it to do_command. A quote in the name closes the literal early, so the rest of the text is parsed as Python. In the worst case it runs as its own statement. I'll pass the name through Vexil::UtilityBox::escaped_char_from_utf8 before formatting. Then quotes come out escaped and the name stays inside the one argument. Checking names ahead of time and refusing odd ones would reject valid names, so escaping is the better fit. The file needs the UtilityBox include, and the if-branch becomes a block.

The existing test covers activating FemWorkbench with no module active. I'm extending it with a name built to break out of the quotes, "Fem'); Gui.quit('". The test should confirm that the handler gets exactly that name as the activated module. It should also confirm that the line sent is the single escaped call, with backslashes before each quote in the name. Plain names should produce the same command as before.